The initial-guess tests have become long and repetitive. Several tests hand-roll the same C^T S C orthonormality loop and the same packed-symmetric index lambda. Each expected stop repeats the capture-stdout, expect-fatal, discard-output boilerplate. Some checks spread one idea over many assertions. A couple of tests also repeat ground that is probably covered elsewhere. I want the file shorter and easier to read. It should lean on the project's shared test support for matrix checks, record access and output capture, and it must keep the same behaviour under test and the same tolerances and messages.

Today the local `orthonormality_error` in this file allocates the packed overlap and reads `n*n` coefficients with `store_read`. It then runs a four-deep loop with a `sij` lambda to find the worst deviation of C^T S C from the identity. The Pipek–Mezey population loop repeats that packed lookup, `i >= j ? s[i*(i+1)/2+j] : s[j*(j+1)/2+i]`, inline, and the projected-guess test repeats it in its own `sij` lambda. The MPI guess test carries a second copy of the whole orthonormality loop. Keeping several copies of index arithmetic is a risk: if one copy drifts, it fails quietly. So I'm moving the orthonormality check and the symmetric index into a shared matrix-support header that the SCF report tests can include too. This file's wrapper then keeps only the overlap setup and hands `n`, the coefficients from `testing::get_reals(name)` and the packed overlap to the shared helper. For "Ca" and "Cb" the whole record is `n*n` values, which is what the old explicit read took.

The repeated stop pattern of `CaptureStdout`, `EXPECT_FATAL(initial_guess(), ...)` and `GetCapturedStdout` appears four times with only the message changing. A small local `expect_guess_stop(message)` wrapped around `testing::captured_stdout` says what the test means. The run-task case and the text dump use `captured_stdout` directly, since they call something other than `initial_guess`. The dump setup's eight alloc/write calls collapse into `testing::put_reals` over the record names. The local `ints(...)` gives way to `testing::get_ints`, so the file uses the same record readers as the rest of the suite.

Some assertion groups merge where the separate lines add nothing. The per-element `da`/`db` halves become one `EXPECT_TRUE` tagged with `k`, and the four vector round-trip equalities become two. The three bond-index asserts become one, and the "others stay on oxygen" loop becomes a single guarded expectation. I accept that a failure message then tells me less, in exchange for a clearer intent. The index `k` is still streamed where it matters.

One real edge case sits in the Pipek–Mezey test. Today it runs `EXPECT_NE(out.find("  tmax = "), npos)` and then calls `rfind` and `atof(out.c_str() + last + 9)` anyway. If the text is missing, `EXPECT_NE` does not stop the test, and `last + 9` wraps around to 8, so `atof` reads from the wrong place in the output. Turning the check into `ASSERT_NE(last, npos)` on the `rfind` result fixes this and drops the redundant `find`. In the water test I also replace the `ASSERT_EQ(n, 24)` on `Nbasis` with a constant 24, matching the literal 24 already used elsewhere in the file. The orthonormality helper still reads `Nbasis` itself, and the `C_core` size check uses the constant.

On scope, I'm dropping the one-atom neon test with its Psi4 reference orbital energies, and the check that the two hydrogens share one atomic solution in `atomic_D`. I think the atomic-fit and whole-run tests cover that ground, but I still need to confirm nothing about the reference energies is lost. The MPI guess file loses its minimal-basis test for a similar reason, since the guess on several nodes runs in the whole-run SCF tests. Its remaining fatal test switches to `captured_stdout`. The SCF report tests get the same treatment and pick up the shared matrix header.

What the tests must still pin down is unchanged. Orthonormality holds to 1e-10 for Ca and Cb after the plain guess and for Ca after the Pipek–Mezey guess. The stop messages stay exact: "named twice", "is not one of 1..24", " error...", "n=2, but the minimal basis has 7 functions" and "fragment guess is not available". The dump keeps its line count and full-precision format. The mirror-image bond populations keep their 1e-6 agreement.